The test helper that answers the loop's message boxes gives up after 20 seconds. Under Wine on a busy machine, boxes can take longer than that to appear, so tests fail for no real reason. Worse, when the helper runs out of time before every expected box is answered, it quits silently and the main loop never gets a quit message, so the test hangs instead of failing. The helper needs more patience, and a missing box should end the loop so the test reports a failure rather than hanging.

At the moment the answerer's Run loop checks `GetTickCount() - start < 20000` in three places: the outer wait for a box, the wait for the box's static text to fill in, and the wait for the box to close after the click is posted. If that deadline passes with answers still left, the loop just exits. It then posts WM_QUIT only if `quitCode_ >= 0`, and it does so as though things went well. For tests that don't ask for a quit code, the main thread keeps pumping messages and nothing ever ends it. For tests that do, the quit looks like normal completion. 20 seconds is also too short for Wine when the machine is busy. I'll move the limit into a single named constant, raise it to 60 seconds, and use it in all three waits so they stay in step.

After the loop, if `next < answers_.size()`, some box never appeared or never closed. In that case I'll post WM_QUIT to mainThread_ with a distinctive code, 255, and return without taking the normal quitCode_ path. The loop then always stops, and the test's own checks on seen_ and the exit code can report what was missing. If stop_ was set early, this path also posts a quit. That seems fine, but the owner's shutdown order probably deserves a look. A test worth adding would expect two boxes and have the code under test show only one, then assert that the loop returns with code 255 and not after a hang.